Harvesting a genre is much slower than the network allows. Every playlist file is saved through a writer that waits for the disk to confirm the file before moving on, and a harvest saves thousands of them, so the saving, not the fetching, sets the pace. A harvest should run at the speed of the network: no more than 1.10 times a plain libcurl loop that fetches the same addresses and writes the same files. Saving must keep its promises. A failed write leaves any earlier file untouched and nothing beside it. A replaced file keeps its permissions. A write through a symbolic link replaces the link's target and leaves the link in place.

Today `WriteTextFile` saves through `QSaveFile`. It converts the text plus CRLF to Windows-1252 and writes it. It cancels on a short write, because `QSaveFile` alone does not count a short write as an error. Then it commits, so the file is renamed into place only when the write succeeded. That gives the guarantee I want, but commit also waits for the disk to confirm each file. The comment I am writing puts that wait at about 5 ms per file on this machine, which is several times the cost of fetching the playlist. Multiplied over a harvest, that wait is what keeps us from matching the plain loop.

So I drop `QSaveFile` and do the same dance myself without the wait. I open a fresh file beside the target, named after it with a random hex suffix and `.part`, using `NewOnly` so I never reuse a leftover from a crash. I retry up to 16 names. If an open fails and no file of that name exists, the folder cannot be written, so I give up at once. I write unbuffered and treat a short write, or an error reported at close, as failure. I copy the old file's permissions onto the new one when a file already exists. Then I rename it over the target with `std::filesystem::rename`, because `QFile::rename` refuses to overwrite. That needs a native path: a wide string on Windows, and `QFile::encodeName` elsewhere. On any failure I remove the part file, so nothing is left beside the target. The cost is durability: without the wait, a crash right after a save could lose the newest contents. I accept that for playlist files.

A rename onto a symlink path would replace the link itself, so I resolve links first. I follow `symLinkTarget` up to 128 hops. If it is still a link after that, probably a loop, I fall back to the given path. A dangling link resolves to its missing target, which then gets created. The part file sits beside the resolved target, so the rename stays within one directory.

The tests should pin down three things. First, the existing test that a failed write keeps the earlier file and leaves nothing else. Second, that a replaced file keeps its owner, group and other bits; the mask leaves out Qt's "user" bits, which depend on who runs the test. Third, that a write through a link keeps the link, updates the target, and leaves exactly two files in the folder. The benchmark, and the directory server's request log that feeds its baseline, come along to measure the 1.10 target.